The NEON block-alpha routine, which writes the per-block alpha A(j, i) at pitch blockCols from the luma difference and sigma planes, costs more executed instructions on AArch64 than it needs to. It walks groups of 8 block columns in the outer loop and block rows in the inner loop, so every load and store address is recomputed for each row. The routine should run with fewer instructions per pixel on AArch64. Its output must stay identical for every width, including widths that are not a multiple of 8, and ARMv7 must not get worse.

Today, when blockCols is at least 8, blockAlpha_neon loops over x in steps of 8 on the outside. The last group of a row is pulled back to start at blockCols - 8. Inside, it loops over rows j and forms pLdiff + j * lDiffStride + offsetX, and the same kind of address for sigma and alpha, on every iteration. Stepping down a column means stepping each pointer by a register-sized stride. AArch64 loads can post-increment a pointer by a constant but not by a register, so the compiler spends an extra add per pointer per row. ARMv7 can step by a register, which is probably why only AArch64 pays for this.

The fix is to swap the loops: rows outside, groups of 8 inside. I keep three pointers (l, sL, a) that start at the row and advance by 8 through walk after each load and store. That constant step folds into post-increment addressing. The inner loop runs blockCols / 8 times, counting down. When blockCols % 8 is nonzero, one extra group at x = blockCols - 8 is computed from the row base. It overlaps the previous group and rewrites the same values, which is harmless because each output depends only on its own inputs. Indexing the tail directly is simpler than carrying the pointers past the end and backing them up. The path for widths under 8, with its padded copy, stays as it is.

I also update the function comment to say rows are outside and groups of 8 inside. Near the loop I note why this order was chosen and what it measured on real 768x576 input at the defaults: executed instructions per pixel go from 8.167 to 8.161 on AArch64, and stay at 9.165 on ARMv7. This matches the pointer-stepping done elsewhere in the same effort. Tests should compare against the scalar form for blockCols exactly 8, a multiple of 8, one more than a multiple of 8, and below 8. They should also use several row counts and strides larger than the width, so the overlapping tail group and the pitch-blockCols output are both checked.